The shared command-line code names its declaration types and the parameter that carries them after "spec". That word says little about what they hold: a program's declared options, with the name, synopsis, summary and epilog that go around them, and one entry per option. In a project that probably uses "spec" for other things too, it reads vaguely. I want names that say plainly what each one holds, used the same way in the parser, the usage text and every program that declares its command line. Parsing, error messages, --help and --version output and exit statuses must not change at all.

At present the command-line module centres on two structs. The first holds one option: its name without dashes, the name of its value (empty for a switch) and its help text. The second holds a whole program's declaration: the program name, the synopsis lines, the one-line summary, the list of options and the epilog. Everything here takes that declaration as a parameter called spec. getopt_table turns its options into getopt long-option rows, each numbered kFirstOption plus its index. parse_command_line puts the program name in front of the arguments, reads them with getopt, and looks names back up by index for "needs a value" errors and for the options it returns. usage_text builds the help from the synopsis, summary, options plus the built-in help and version entries, and epilog. answer_before_running prints a usage error, help or version and gives back the exit status.

Nothing is broken. The problem is naming. "Spec" does not tell a reader whether it means the whole program or a single option, and OptionSpec against ProgramSpec only adds to that. I will call the whole declaration ProgramOptions, because it is what each program declares about its options, and one option OptionEntry, because it is an entry in that list. The parameter becomes declared, to match the header comment that the game's options are "declared once".

I also thought about keeping the old names as aliases so that callers could move over gradually. Every user is inside the project: the game, the simulator, the generator and the balance tool each have a function that returns a static declaration. So one clean rename is simpler, and it leaves no second name behind to confuse things again. For the same reason I keep the member names (program, synopsis, summary, options, epilog, and name, value, help). Those already read well and are used in aggregate initialisers across the programs.

The logic must stay exactly the same. The getopt table still sets no_argument or required_argument depending on whether value is empty. The index arithmetic with kFirstOption and optopt is unchanged. The built-in "help" and "version" entries are still added only to the copy that usage_text builds, never to the table the parser uses. The epilog is still printed only when it is non-empty. The fix is purely textual, so the real risk is missing an occurrence. The compiler will catch any leftover type name. It will not catch a local variable left as spec, so I will rename those in the declaring functions too, and their return statements with them.

Besides this file, the header has to change: both struct definitions and the three declarations, with the trailing comments on the struct members realigned. The headers that declare game_command_line and sim_command_line need the new return type. The definitions in the game, the simulator, the generator and the balance tool have to follow. The formatter will probably reflow a few nearby lines in those files, such as long help strings and a pair of long expressions in the generator. That is layout only.

Tests should not need to change beyond their spelling of the types. The existing tests should still pass on this point: the exact "unknown option" and "needs a value" messages, the usage text including the built-in --help and --version lines and the epilog, and exit status 2 for a usage error and 0 for help or version. A test that builds a small declaration by aggregate initialisation would show that the member order is unchanged.